The colour calibration object still calls segmentation through the old chart-layout stage. That stage is being replaced by a single segmentation stage entry, which now owns the whole chart search and the merging of frames. The patch count of 20 is also hard-coded separately in the calibration object, in the calibration stage and in the segmentation tests. I want the calibration object to use the segmentation stage's entry and one shared chart patch count, and its header comment to name where each stage lives now. Behaviour must stay the same.

Today `CColorCalibration` segments in two places. `precomputeSegmentation` resets the white-area mask, then calls `segmentChartLayout(m_inputImage, m_parameterSet)` and keeps the returned `SegmentedChart`'s diagnostics and `gridRows`. `updateSegmentation` makes the same call after checking that the image and mask sizes agree, and it calls `reset()` when `found` is false. The file also has its own `kPatchCount = 20`, which the calibration stage and the segmentation probe repeat. Its opening comment points to `Segmentation/ChartLayoutStage` and `Calibration/PickedWhite`, and both locations are going out of date.

The segmentation work is moving behind one stage entry. That entry takes an input bundle of the image and the parameter set and returns a result that still carries `found` and `diagnostics`. So I switch both call sites to build the bundle inline from `m_inputImage` and `m_parameterSet`, and swap the include to the new stage header. I could keep a thin wrapper under the old name, but that leaves two entries to one stage. The old name would also keep suggesting that only the chart layout happens there, while the stage now does the whole search. I point `kPatchCount` at the shared chart constant instead of deleting the local name, so the rest of this file keeps reading the same. The calibration stage drops its copy, and the test probe takes the shared value too. I also update the header comment to the new stage path and to the picked-white module's new home under ChartWhite.

Before I rely on the new result type, I still need to confirm it has the same fields I read now. Those are `found`, `diagnostics` and `diagnostics.gridRows`, plus whatever the unseen rest of `precomputeSegmentation` uses for seeds and columns. The shared constant has to keep the value 20. The calibration stage's messages format it with `%i` and compare it as an `int` against a `std::size_t` after a cast, so its type needs checking as well. Otherwise those comparisons and messages may change silently.

Tests should pin down that nothing in behaviour moves. A chart image should still give the same grid rows and columns, and the same seed count, through `precomputeSegmentation`. An image with no chart should still return false from `updateSegmentation` and reset the object. The too-many and too-few seed failures should still report 20 patches.